Scripted sessions have no way to answer the multi-line text editor box (title "Edit Text:", buttons "Apply" and "Cancel"). When the program opens it under a script, nothing in the script can supply the text or cancel it, so tests cannot cover any feature that asks for edited text. Scripts need an `edit TEXT` line that applies the given text, with `\n` for a line feed and `\\` for a backslash, and an `edit cancel` line that cancels. The transcript should record the outcome. A missing or misplaced edit line should be a clear script error, in the same way the question box and file chooser already report one.

Today the script host answers modal boxes by reading the next event line. `question` expects an answer line and `choose_file` expects a file line. In `wait_command`, a stray answer or file line gives "no question box is open" or "no file chooser is open". The Ui interface is gaining a virtual `edit_text` that cancels by default, and GtkHost gets a real dialog for it. So I need a new script event kind and a ScriptHost override that follow the same pattern.

Parsing is the delicate part. The editor's text must arrive exactly as written, so I can't use the usual `rest` value, which is probably trimmed. I take the raw line after the keyword and drop only the single separating blank. I decode `\n` and `\\` and leave any other backslash as it is, so leading, trailing and repeated blanks survive. A bare "edit" with nothing after it fails with "edit needs a text or cancel". A plain "edit " gives an empty text, not a cancel. Cancel is recognised when `rest` equals "cancel".

In `edit_text` I consume the next line. I return the text only for a non-cancel edit line, and otherwise nullopt. I emit "edit" with the translated title, " -> ", and either the text through `transcript_text` or "cancel". If the line is missing or is not an edit line, I report that a text editor is open with its title, against that line's number or the current one.

An edit line that arrives with no editor open must be an error in `wait_command`, and also in Replay. GtkHost cancels the editor during replay, so an edit line can never be delivered there.

Tests should pin down the escape decoding and the preserved blanks, the empty-text and cancel cases, the bare-keyword error, the mismatch error, the stray-line error, and the exact transcript line.